Generating a page from an HTML template is slower than it should be, and the cost grows with every loop iteration and every generated page. Each time the expansion passes a command, the template text is scanned again and the property reference is normalized again, even though neither changes until the template is reloaded. Each value that is read is also copied into scratch strings along the way. The output must stay exactly the same, and so must the line numbers and the logging of references that fail. The goal is a template that is expanded repeatedly, especially "foreach" bodies, at a cost near that of writing its output.

Right now ReadCommand is a thin wrapper around TmplCmdGetNext. It fills a word and args string, advances the line count, and copies literal text into mOutput when asked. ParseTemplate keeps its own word and args locals. CommandInsert declares uri and name and calls TmplValNormalize on args every time it runs. So a foreach body scans the same bytes and normalizes the same reference once per iteration, and then again on every Generate. ReadRawValue returns void and leaves its result in mRawValue. OccurrencePath builds a fresh std::string for each read, and the value is then copied again into the output.

The scan result is fixed by the start position for as long as mText is unchanged. I'll cache it in a map keyed by position. Each entry holds where the literal part ends, the next position, the newline count, the word and the args. ReadCommand then only has to append the literal range from mText and add the newlines. I could instead pre-tokenize the whole template when it loads, but the nested ParseTemplate calls already carry positions around, so a lazy cache keyed the same way changes far less. The same entry can also hold the normalized uri and name. A reference that resolved once resolves the same way, because prefixes are bound at load time. A failure must not be cached, though, so it is retried and logged every time, just as now.

Things I need to watch. The map has to be cleared anywhere mText changes. I should check every loader and any code that edits the text. Pointers into an unordered_map stay valid across inserts, so holding a ScannedCommand* while nested calls add entries is fine. ReadRawValue will return a string_view: value-only reads point straight into the document through a captured frame, and everything else points at mRawValue. That view dies on the next call. So "if" needs its own scratch string, mTestValue, to keep its value until the branches run. An AppendValue helper will write straight into the output and append nothing when the value is empty. OccurrencePath will write into mPathScratch using to_chars. The tag translation lookup also gets a hash index, and that index must keep the table-order first-match rule.

Tests should expand the same template several times and get byte-identical output each time. They should also check line numbers in error messages after nested if/foreach blocks, and confirm that a reference which can't be resolved logs on every pass. Occurrence indexes in paths, with and without an explicit "(n)", need coverage, as do nested inserts inside loops where the views would otherwise be overwritten.